Every place that walks or bounds-checks a model's elements works out the usable element count from the stored count by hand, and the copies disagree: some floor it at zero, some do not, and one caps at the array's size instead of the capacity constant. I want one consistent rule everywhere, so a corrupt or oversized count can never index outside the array.

In this file, `structure_walk` and `add_real_wire` both compute `std::clamp(model.ElementCount, 0, kElementCapacity)` inline. Other callers repeat the idea in different forms. `std::min(model.ElementCount, kElementCapacity)` has no floor at zero, so a negative count flows through; in `CheckRange` it then feeds `elements - 1` into a clamp bound. `TMoveDlgBox` caps at `Elements.size()`, which is probably the same as the capacity, but nothing ties the two together. Each new caller is one more chance to get the bounds wrong.

I will give `ANTDEF` a single `UsedElementCount()` that clamps `ElementCount` into [0, kElementCapacity], and switch every caller to it. I prefer this to a shared free helper because the rule belongs to the model, and callers already hold one. For a count already in range the result is unchanged. A test should check a negative count (gives 0), a count above capacity (gives capacity), and counts of exactly 0 and exactly capacity.